The film cache has three problems. First, an index file read back from the cache is trusted as long as FFMS2 loads it and says it belongs to the film, even if its bytes are damaged or come from a different write. Second, when the decoder skips pictures in the middle of a film, the stored facts cannot record which listed frames have no picture, so later frames end up with the wrong times. Third, the cache folder grows without any limit. The cached index should be vouched for by the facts stored beside it, gaps should be recorded, and the folder should stay bounded in size.

Today `loadIndex` accepts a cached index whenever `FFMS_ReadIndex` succeeds and `FFMS_IndexBelongsToFile` agrees. Nothing ties those bytes to the hash file written in the same pass, so a half-written or swapped index reaches the decoder. I want the hash record to carry a checksum of the index bytes it was cached with. The bytes are read whole through a size-capped helper, hashed with XXH3 and compared with the stored value. An index that does not match is never handed to FFMS2. The opening code then drops the stored facts and removes the index so it gets rebuilt. The other approach would be to lean on FFMS2's own checks, but those only say which film an index belongs to, not whether its bytes are intact.

The record also needs a list of the listed frames that have no picture, for the case where pictures are missing before the end. It stays empty when they are missing only at the end, because `listedFrames` and `damagedFrom` already describe that case. For the list to be plausible it must be ascending, inside the listed frames, start at `damagedFrom`, and have exactly as many entries as there are listed frames beyond the hashed ones. The record layout changes, so the magic moves to version 4 and older files are simply rejected. The round-trip test's `same` must compare both new fields, and tests should check that implausible gap lists are refused.

For size, I declare a 2 GiB limit. Entries are marked as used when opened, and pruning drops the least recently used names, taking every file of a name together, until the folder fits. The entry just written always stays. Any failure is ignored, since the cache is only a help.